The test helpers can simulate an outside resize or a window-manager close. They cannot simulate a window manager that ignores the application's own resize requests. Tests therefore cannot check that the stage keeps working when its size requests are refused, or how many resizes the application asks for. On X11 I want a test to be able to refuse every resize the application asks for while it runs, and to count those requests afterwards. Under other video drivers it should refuse and count nothing.

The helpers already have `x11Window` to get the display and window id for an SDL window, and `outsideConnection` to get a second connection to the server. `resizeFromOutside` and `windowSystemGeometry` are built on these. I will put the new piece beside them as an RAII object. Its constructor selects SubstructureRedirectMask on the root window over the outside connection. The X server then hands ConfigureRequest events to that connection instead of granting them, which is how a real window manager sees them. The destructor drains what is still queued and selects NoEventMask again, so later tests get a plain desktop. Only one client can hold the redirect at a time, so this probably fails if a real window manager is running. That is why I select it on the test's own connection and sync at once.

To count requests, the order of syncs matters. I sync the application's display first so its requests reach the server, then sync the outside connection so the redirected events have arrived. After that I drain the queue. A request counts only if it is a ConfigureRequest for our window id that changes CWWidth or CWHeight. Requests that only move the window or restack it do not count. When the window is not on X11, every method does nothing and the count is zero. A test should pin that one application resize gives exactly one count and that a second call returns zero.